The filter classes in the utils library (FilterBase and the classes built on it), plus the free function buildClassList, are not visible outside the library when it is built as a shared library. Other modules that derive from these filters or call them fail to link. They should be usable across the library boundary.

Today FilterBase is declared as a plain class deriving from boost::enable_shared_from_this<FilterBase>, with a virtual destructor that is defined out of line. If the library is built with hidden visibility by default, or on Windows without dllexport, then the vtable, the type info and the out-of-line members stay private to the library. A client that subclasses FilterBase, or that calls dynamic_cast or the destructor through a shared_ptr, then hits unresolved symbols. Type-info mismatches across the boundary can also break enable_shared_from_this and downcasts.

The fix is to mark each class in the hierarchy with the library's export macro, taken from the utils/kite_utils_export.hpp header. I mark the whole class rather than single members so that the vtable and RTTI come along. This has to cover ControlFilterBase, BasicCompositeFilter, the XMLFilter classes, FilterTestResult and buildClassList as well. The build probably needs to generate that header and define the export symbol, which I still need to check. A good test links a small consumer against the shared library that derives from FilterBase and calls shared_from_this.